The tests for the file-list query helpers all sit under the suite name "FileListaQuery". The store tests for the same feature now use "FilesStore". These two names don't match, so a filter on test names can't pick up all of the "Kapcsolódó fájlok" tests with one consistent prefix. I want the query tests renamed so both suites follow the same "Files…" scheme. The test bodies and what they check should stay exactly as they are. Only the suite name changes, so the reports read consistently and one pattern selects the whole feature.

This file has five plain TEST cases grouped under FileListaQuery. They check the owner slots and order line, the sort order that keeps folders first, how a stored name and extension are split, the row actions that follow owner or other rights, and which files may be opened or copied. The fixture-based store tests alongside them are being moved from StoreTest to FilesStore. After that, the query suite is the only one still using the mixed Hungarian-English "FileLista" prefix. That makes filtering by test name awkward and reports harder to read.

The fix is to rename the suite to FilesQuery. That pairs with FilesStore: the same "Files" stem, then the layer being tested. I'm not grouping everything under one suite name. The store tests need the FilesFixture through TEST_F, and these query tests are plain TESTs that need no database. GoogleTest won't let one suite name be used by both TEST and TEST_F, so the two suites have to keep separate names. A shared prefix is enough for a filter like Files*. I'm also not adding an alias the way the store side does with "using FilesStore = FilesFixture", because plain TESTs have no fixture type to alias.

Each of the five TEST macros needs its first argument changed, and nothing else. The case names stay the same, and so do the Case structs, the expectations on fajl::orderLine, fajl::directionAfterClick and fajl::canOpen, and the TFileEgyseg setup in the rights test. Since the suite name is part of each test's full name, I have to rename all five at once. A leftover FileListaQuery would still compile, but it would split the suite in the reports. Before settling on FilesQuery I should check that no other test file already uses it for a fixture. That would be a TEST/TEST_F clash, and GoogleTest only reports it at run time.

No new test is needed, since behaviour doesn't change. Running the suite with a filter like "FilesQuery.*:FilesStore.*" should list all five query cases next to the store cases. That shows the rename took effect and nothing was dropped. I'll probably also search CI scripts or docs for filters that still use the old name.